The command detail page is the one page that does not sit in the typed store host the other pages use. Its own constructor fetches the "command.<id>" store from the registry, and the host around it only knows how to rebuild the widget. The typed host cannot carry this page because it hands its content a plain reference to the store, and the page needs shared ownership of it. The page should be built over the registry's store like every other page. When the account changes, it should be rebuilt over the new account's store, with nothing of the old command left on screen. Work the page started should still keep its store alive after the page is gone.

Today CommandDetailScreen takes an environment and a command id, and in its constructor asks m_environment.registry for the CommandDetailStore keyed by CommandDetailStore::registryKey(commandId). It keeps the result in m_store. createDetailScreen then wraps the page in a bare StoreHostBase whose build lambda ignores the keepAlive slot and simply constructs the screen again. The comment there gives the reason: so the page is rebuilt in a newly chosen language. So the host never holds the store itself, and the page is the only place that decides which store it uses. The test builds the screen directly, with no host at all, so it never checks what happens when the registry resets to another account.

The reason the page does not use StoreHost<S> like the others is in the template. Its Content callback receives S&, while this page keeps m_store as shared ownership. It probably also hands the store to detached work, such as the visibility change or a refresh, that can finish after the widget is destroyed. A reference cannot feed that. I don't want to weaken the page to a reference, because that would let the store die under work still in flight once a reset drops it from the registry.

So I extend StoreHost with a second content form that receives the std::shared_ptr<S>. I call it SharedContent. The existing reference form becomes a thin adapter onto it, so current callers are unchanged. The builder still fetches the store from the registry, puts it in keepAlive, and then moves the shared pointer into the content. CommandDetailScreen's constructor then takes the store instead of the id. A static host(environment, commandId, parent) builds the StoreHost<CommandDetailStore> with the make function and the content factory. createDetailScreen becomes a single call to it. One detail in host() needs care: the make lambda needs the client and the host needs the registry, while the content lambda takes the environment by move. I therefore take the client's address and the registry reference before the environment is moved. This relies on those members being references into longer-lived objects, which is probably how CommandsEnvironment is built, but I should confirm it.

There are a few edge cases. After reset, the new page must start with the default "Command" title rather than the old command's "git", and it must load again from the new account's store. The old page goes away through deferred deletion, so tests should wait for it rather than assume it is gone immediately. A store held by outstanding work must survive the reset even though the registry has forgotten it, and it must die once that work lets go. Asking the registry after the reset must return the new account's store, not the one still held.

The detail-screen test has to change shape. show() now keeps the host in a member and returns the content cast back to CommandDetailScreen*. cleanup resets the host before processing events. Call sites that used screen.get() take the raw pointer directly.

For the tests, I want the page's store to be the same object the registry returns for the key. After registry->reset(2001), the host's content must be a different CommandDetailScreen showing "Command", over the registry's current store, and the old screen must be destroyed. The title must then load back to "git". In the store-host tests, a shared content that stashes the store in a vector shows the first store outliving its label past a reset, while the registry already serves the second store. Erasing that stashed store then releases the first one.